The test helper that answers a modal dialog fails whenever the dialog opens only after the triggering action has returned. Dialogs shown asynchronously, for example after a signal passes through a host, should still be found and answered, so these tests stop failing.

Today `answerModal` starts a 20 ms poll timer that looks for the active modal widget and runs `answer` on it. It then calls `trigger()` and checks `answered` at once with `QVERIFY`. That only works if `trigger` itself opens the dialog and runs an event loop while it is up, so the poll fires inside the trigger. Messages and boxes now look set to be routed through the host, which shows them from signals such as `showMessageError` and `showMessageWarning`. If so, a dialog may appear only after `trigger` returns, and `answered` is still false at the moment of the check.

The smallest fix is to swap `QVERIFY` for `QTRY_VERIFY`. That keeps the event loop spinning, so the poll timer can still find the dialog, and the check passes once `answered` becomes true. It still fails after the timeout if no dialog ever opens. A fixed `qWait` would either slow every test or be flaky. Tests that answer a dialog opened synchronously should pass just as before. I also update the doc comment to say "while or after".